Two MQTT topic file tests rely on things that are about to move. The test for loading older files reads the shared sample project's MQTT_Set_Topic.xml. That sample needs rows the new project-wide check accepts, so it will stop looking like an old file. The non-regular-file test asserts an internal message index instead of what the user is told. Both tests should keep proving the same behaviour without those dependencies.

Loads_What_Older_Files_Lack_With_Defaults_And_Keeps_Hidden_Columns feeds Parse_Topics the sample from QUILLON_TEST_DATA's update/project folder. It then expects two publish rows and one subscribe row, with defaults for the columns old files lack. The project check now runs the editor's Controllo_Dati and the compiler's read over MQTT_Set_Topic.xml. The fixtures in the update-step and CLI tests are gaining DataType, Dimension and Position on their publish rows, so the shared sample probably has to gain valid columns too. Once it does, it is no longer an old file. I will give the test its own inline document holding exactly the old attributes (Topic, Retained, QoS, Mnemonic) and the SW_VERSION 1.005 comment. Then the two-and-one row counts and the default-filling assertions stay tied to what the test means, not to a shared file. I keep one subscribe row with an empty Retained to preserve that case.

A_Missing_File_Has_No_Topics_And_What_Is_Not_A_File_Is_Refused checks failure->problem.parts.front().index against 3515. Load_Failure in the project check now reads that same index to tell an I/O error from refused content. So the number is a classification detail, not the contract. What a user must see is the Detail() text. It should start with "MQTT_Set_Topic.xml: it is not a regular file", naming the file and the reason. I will assert that prefix and stream the full detail on failure, so a mismatch is readable.